The copy-data source file holds two unrelated halves in one anonymous namespace: the listener that serves our endpoints to thread 0, and the sending side that finds other processes' endpoints and delivers messages to them. Reading or changing either half means wading through the other, and their shared pieces (wire format, socket helpers, endpoint naming) are hidden among private code. Split the sending side into its own source file, with the pieces both halves need reachable from both. Behaviour, on the wire and on disk, must stay exactly as it is.

Today one file does everything for copy-data. In its anonymous namespace it holds the protocol constants and the Request and Reply layouts, the poll-based helpers (RemainingMs, WaitFd, ReadAll, WriteAll), PeerUid, the endpoint folder and the naming scheme (EndpointFolder, ClassPart, ClassFromPart, FillAddress), the Listener, and finally the sender's registry of Remote records, with RemoteEndpoints, RemoteAlive, RemoteClassName and RemoteSend after it in namespace detail. The two halves share the wire format, socket helpers and the naming rules, but nothing in the layout makes that boundary visible.

My plan is to move the whole sending side to a new copydata_send.cpp and keep this file for endpoints, their names and the listener, as the header comment will now say. The Remote struct, the g_remoteMutex, g_remoteByPath, g_remotes and g_nextRemote state, PidAlive, IsOurSocket and ClassFromPart are used only by the sender, so they go with it. So do the includes that only the sender needs: dirent.h for reading the folder in RemoteEndpoints and signal.h for kill in PidAlive. kVerdictTimeoutMs belongs to the sender's half-close path; kReadTimeoutMs stays here for the listener.

The shared pieces cannot stay in an anonymous namespace once two translation units need them. I will move RemainingMs, PeerUid, EndpointFolder, ClassPart and FillAddress into namespace detail in this file and declare them, along with the Clock alias, the magic numbers, kMaxData, Request and Reply, and probably the read/write helpers, in a new platform/winsys/copydata.h that both files include. I considered duplicating the small helpers in the sender instead, but ClassPart in particular has to produce byte-for-byte the same name on both sides, hash fallback included, or senders stop finding listeners; one definition is the only sane choice. The wire structs likewise must have one definition so the two sides cannot drift.

Some helpers remain private here. Fnv1a and PrivateFolder stay in the anonymous namespace because only ClassPart and EndpointFolder call them, and those now sit in detail in the same file, so that works. g_endpointSerial and the peer-check hook stay too, since they are about serving. Whatever the listener still calls from the moved helpers must resolve through the header; I need to check that every use in the Listener compiles against the detail declarations rather than relying on the old anonymous ones.

Other things to touch: the new source file has to be added to the build, and the internal header's lock notes mention the copy-data listener's and senders' locks as leaves in copydata.cpp, which I should check still reads correctly once the sender's mutex lives in another file. The public entry points RemoteEndpoints, RemoteAlive, RemoteClassName and RemoteSend keep their names and signatures in detail, so callers should not change.

Since this is a move and not a behaviour change, the tests should pin down that nothing moved on the wire or on disk: a round trip delivers data and returns the handler's result; a sender that times out gets "not delivered" when its message was withdrawn and a result when it had started; RemoteEndpoints skips our own process and filters by class; and a long class name falls back to the hashed part identically for listener and sender, so the endpoint is still found and RemoteClassName returns the name that was asked for.